The batch bookkeeping (source rows, outputs, progress, file facts) is tied to the tree widget and sits under the engine code. It should live in its own widget-free batch layer, so it can be tested and fuzzed on its own. The file-facts fuzz target must keep building and checking against that layer.

This fuzz target includes engine/ConversionProgress.h and engine/FileFacts.h. It builds FileRowTexts from LibraryAnswers and requires two things of the row: percent equals PercentWhenAdded, and size ends with 'B'. It then checks each info panel line. Once those headers move under batch/, the two includes have to point there. The other fuzz target and the QtTest file that include ConversionProgress.h need the same fix, and so do the engine sources.

The percent check changes meaning. AddFiles no longer copies row->percent into a tree item. It fills a TBatchRow with only source, type, size and playingTime and appends that to BatchRows. So the starting percent probably belongs to the batch row model now, not to the file-facts row. That means FileRowTexts probably stops carrying a percent at all, and I drop that requirement here rather than keep asserting a value nothing reads. The size check and the panel-line loop stay as they are. A check on the percent shown for a newly added row belongs in a test of the batch row model, and I still need to see whether one exists.